The look-ahead decode splits every subblock it reads into one worker task per band. Early in a batch that only adds scheduling and per-band bookkeeping overhead, since there is plenty of other work to keep the workers busy. Hand out whole subblocks instead, except near the end of the batch, where short tasks still help it finish evenly. Update the header comment to describe this.

In decodeAhead the reader thread reads each subblock's planes and then, whenever bands > 1, sets pendingBands and starts one task per band. That keeps the end of the batch short, but it pays the per-band cost for every subblock. Early on, the workers are far from starved, so the finer granularity buys nothing. Only the tail matters, because the last tasks decide when the workers finish. I'll keep the band-by-band path only when used + 2 * m_threads > subblocks, so roughly the last two subblocks per thread are split. Everything before that goes through the existing else branch as whole-subblock tasks. I cast m_threads to size_t so the comparison stays unsigned.

A batch smaller than about 2 * m_threads is split entirely, the same as today. A batch with a single band is unaffected. The header comment that says each subblock is handed over band by band also needs updating. A test should check that decoded output is identical for batches below and above that threshold, and that the whole-subblock tasks and the band tasks within one batch produce the same results.